For rhythm-only recordings (kinds 8, 9, 16 and 17), the viewer should show the questionnaire page beside the rhythm and opinion pages exactly when the recorder stored answers, and never otherwise. Nothing pins this down today, so such a recording could be shown without the patient's stored answers, or with an empty questionnaire page. Either mistake misleads whoever reads the recording.

`LoadStoredRecordings` fills `load.pages`, and the viewer decides from that which pages a recording gets. An existing test covers the reference page for rhythm and raw kinds. Nothing ties the questionnaire page to whether a rhythm-only recording actually carries answers. The rule I want is: Rhythm and Opinion always, Questionnaire only when answers are stored, and nothing else. The page decision probably has to read the stored answers flag or marker rather than the kind alone, so that logic needs a look and possibly a fix alongside the test.

For the test, I build each recording from `recgen::SampleSpec(kind)` for kinds 8, 9, 16 and 17, once with answers and once without. I keep `answersFlag`, `questionnaireMarker` and the `answers` list consistent with each other so the case is unambiguous. Each case gets a fresh code, a distinct date and a fresh `RecordingModel`, so loads cannot leak into one another. I check every page up to `ViewerPageCount`, not just the three of interest, so an extra page shown by mistake also fails. A `SCOPED_TRACE` naming the kind and answer state keeps a failure readable across the eight cases.